In readSettings, each word-valued option (-order, -split, -fill, -anchor) has its own copy of the same block: read the value, print a STOP naming the option and its accepted words, return false. The four copies invite drift when an option is added or reworded. I want one place that defines how a bad word option is reported, with the same messages users see today.

Right now readSettings calls readOrder, readSplit, readFill and readAnchor one by one. Each takes options["-x"] and a settings field, and on failure readSettings prints "STOP: -x takes …" and returns false. The only things that change between them are the option name, the reader function, the target field and the list of accepted words. The file already has readNumberOption, which takes options and an option name and returns false after a STOP. I'll follow that shape. A small template takes the option name, a function pointer of the form bool(const htext&, T&), the value, and the words text. It reads options[option] and says "STOP: %s takes %s.\n" on failure. The four calls then chain with ||, and one return false remains.

Edge cases: each reader gets options[option] exactly as it does now, so an absent option still reaches the reader as whatever the empty entry is. The order of checks stays the same, and short-circuiting keeps only the first STOP, just like the early returns today. The readers' signatures must match the pointer type exactly for T to be deduced. I still need to confirm they take const htext&. A test should feed each option a bad word and check that the STOP text is byte-for-byte what it is now. It should also check that a bad -order stops before -split is looked at.